Across the project, the C++ formatting has drifted from the agreed clang-format style. Some continuation lines are misaligned, some calls are wrapped short of the column limit, and some lines run past it. The code should match the formatter's output, so that running the formatter produces no changes and reviews show only real edits.

In this file, the continuation parameter of `QtDesktop::choose_file_to_open` sits directly under the opening parenthesis, one column left of where it belongs. It should line up under `const std::string& title`. The `getSaveFileName` call in `choose_output_file` is split over three lines, but its arguments through `qt_name_filter(patterns)` fit on the first line. That leaves only `nullptr, QFileDialog::DontConfirmOverwrite` for one aligned continuation. The fix is whitespace only. Arguments, return values and the `native_path` handling stay exactly as they are.

I re-run the formatter over the whole tree rather than hand-fixing one file. The same drift shows up elsewhere: the `Desktop` interface declaration, over-long lines in the legend code, one-line switch cases in the quoting helpers, and an out-of-order `shared/paths.h` include. Formatting everything at once keeps the tree consistent. The check to pin down is that the formatter in check mode reports nothing and the build output is unchanged. No behavioural test is needed.